Several sensor-watch and connection tests each hand-roll the same loop: poll a condition every millisecond until a five-second deadline. The copies drift slightly in how they check the deadline and report the result. We want one shared way to wait on a condition, so these tests stay consistent and short.

Today `WaitUntilAsked` in this fixture and in another sensor-watch test file compute a deadline of now plus 5s, then sleep 1ms while `m_nAsked` is below the target, returning false once past the deadline. `EndsByItselfWhenTheProbeStopsAnsweringPostingNothing` inlines its own version for `watch.HasEnded()`. `ConnectionTest::WaitUntilAsleep` repeats the pattern for `m_probe->Sleeping()`. The variants differ subtly: some return false straight after the deadline without rechecking, while others recheck the condition at the end. I am putting one polling helper in the shared test support, with its declaration in the apptest header next to `kProbeSerial`. It takes a `std::function` and a timeout that defaults to 5000 ms.

At the deadline the helper rechecks the condition once more, so a late success still counts. That keeps `WaitUntilAsleep` and the `HasEnded` wait behaving as before and makes `WaitUntilAsked` slightly more forgiving. A condition variable would be cleaner, but these conditions are changed by worker threads with no event to wait on, so polling stays. The header needs `<functional>`. The other sensor-watch test no longer needs `<thread>`, though it keeps `<chrono>`. The existing tests are the check: they must still pass and still fail on timeout.